The day-wise transaction listing and the ledger listing build their report XML as a QString, even though what follows probably expects bytes. Every attribute goes through QString, and every number is formatted by hand before it is appended. As a result, each listing is assembled as UTF-16 and most likely converted again afterwards, which wastes time and memory on large books. I want both listing builders to return their XML as UTF-8 bytes with the same elements, attributes and values as today, and their callers and declarations updated to match.

DayListReport::ListBook walks the rows picked by ListingRows for one date. For each row it appends a `<t` element whose attributes are the date, number, both account codes with their names, the amount text and the narration. It keeps a ListingSum and the widest amount text, then wraps everything in a `<DayList>` root carrying total and amountWidth. All of this is QString. Integers pass through QString::number, and attribute names are QLatin1String. LedgerReport::ListingBook follows the same pattern, with Day and Total grouping. Callers probably hand the text to the template loader or parser as bytes, so the UTF-16 step only costs.

I will change both functions, and the ListingBook declaration in the header, to return QByteArray, and build into a QByteArray with plain char literals. The ListBook declaration needs the same change in its header, and each caller of the two functions needs a look to drop any toUtf8 call or QString handling. I would rather not keep QString and convert once at the end. That still builds the whole document in UTF-16 and leaves the noisy QString::number calls in place.

This depends on AppendAttribute overloads that take a QByteArray target with a const char* name, and a value that is either a QString or an integer. The integer overload has to cover int for dt, no and account codes, and qsizetype for amountWidth. The QString overload must encode to UTF-8 and escape exactly as the QString version did: ampersand, angle brackets and quotes in names and narrations. Non-ASCII account names and narrations are the case to watch, because a wrong encoding breaks output quietly. The reserve estimates of 140 and 160 per row now count bytes, which is still a reasonable guess.

Tests should check that ListBook and ListingBook produce the same document as before, decoded as UTF-8. They should include a name with non-Latin characters, a narration containing `&` and `"`, an empty day, and the overflow flag and error mark in the total.